Phase factors in the fixed-size synthesis kernels (the diagonal of the Rz matrix, and a small phase helper in another file) are each built with a full complex exponential of a purely imaginary number. That pays for the math library's general case handling on every call even though the real part is always zero. I want one shared way to compute these unit phases that skips that overhead. It must give exactly the same bits as the complex exponential, for every angle, so synthesized results do not move. Tests should pin that equivalence, and also pin that the existing magnitude checks agree with the hypotenuse.

Right now rz_fixed builds its two diagonal entries with std::exp(Complex(0.0, ∓theta/2)). Another file keeps its own local unit_phase that just wraps the same call. For a finite angle the complex exponential comes down to exp(0) = 1 times the cosine and the sine, so Complex(std::cos(angle), std::sin(angle)) should give the same bits without the case analysis. That is probably true of the library in use, which is why a test has to pin it. I'll put one inline unit_phase in the fixed namespace and have both callers use it, and drop the local copy. Infinite and NaN angles go straight to std::exp, so their odd results stay exactly as they are. A hand-rolled sincos approximation would be faster still, but it would change bits, so I'm not doing that.

The test compares bits with memcmp, not ==. That way a sign flip on a zero part counts as a failure, and NaNs are accepted when both real parts are NaN. The fixed angles cover the awkward inputs: ±0.0, the smallest denormal, minus the smallest normal, 1e-300, -1e-9, π and -π/2, 1e22 (large argument reduction), infinity, and quiet NaN. On top of those I add 2000 seeded uniform angles in [-20, 20].

I'll also add a test for magnitude_below and magnitude_above. Their comment claims they decide |z| < bound from the parts alone when that is enough, so the test checks them against std::abs(z) < bound and > bound. It uses 20000 seeded samples with magnitudes of 10^[-17, -7], and every seventh sample has a zero imaginary part to hit the zero-entry path. The bounds are 1e-15, 1e-10 and 1e-8. The test file needs <cstring>, <limits>, <random> and <vector> added.